The rat's code reaches for its head and jaw bones, but nothing ties those indices to the bone counts that level loading demands of the rat's land and water models. If the indices or the expected counts drift apart, a bad model could slip through and crash at runtime. The mismatch should fail the build instead.

The rat code hard-codes HeadBone as 2 and JawBone as 3. It uses them to turn the head and to place the bite at JawOffset. It has both a land form and a water form, RatOnLand and RatInWater. The world refuses a level whose creature model lacks the bones its code addresses, and those minimum counts now live in a shared table in creaturemodels.h, read through getCreatureBones. I am doing the same in the crocodile, raptor, wolf, lion, mummy, bear, gorilla and T-rex. For the rat, I include that header and add one static_assert per form model, checking that std::max(HeadBone, JawBone) is below that model's count.

A runtime check inside the rat would duplicate what the loader already enforces. A compile-time assert keeps the constants and the table in step for free. Other files that use std::max include <algorithm>, so I should probably check that the rat's translation unit includes it too. The shared refused-level test walks CreatureModels and covers the rat too. It builds each creature with exactly its bone count and runs a few ticks, during which the head bone turns and a rat out of water switches to its land form. It then expects refusal with one bone fewer.